The shortage dialog lists the six stock-key columns (warehouse, item code, item name, attribute, size, grade) inline, and the stock-difference dialog repeats the same six. The two grids should share one definition of those key columns, so their headings and widths cannot drift apart. Each grid keeps its own quantity columns.

ShortStock_form hands DBGrid1 nine column specs in one literal list. The first six are the stock-key columns, from warehouse_name "仓库" at width 80 through stage_name "等级" at 60. After them come on_hand, wanted and short_by, each 80 wide with "#,##0.##". TGG30_form writes out the same six key columns, with the same names and widths, in front of its book_qty, expected_qty and diff columns. A change to one grid would not reach the other. I'll move the six key columns into a shared stockKeyColumns() helper. Each form then appends its own trailing columns as a QList<GridColumn>. A base-class grid or a column-name parameter would be heavier than two call sites need.

Order matters. The rows built below still start with warehouseName, itemCode, itemName, attrName, sizeName and stageName, so the helper must return the columns in exactly that order. The helper's declaration has to be in a header both forms include; where it lives still needs a look. A small test should pin that both grids end up with the same column names and widths as before.